Clicking a column header in the server report sorts status lines such as "Searching the LAN" or "No server answered" in among the real server rows. They should stay at the top, in their original order, for any column and either direction.

`SortedRowOrder` probably orders rows purely by the text in the chosen column. `ReportRow` already carries a flag marking a row as a status line, and the comparison likely ignores it, so those messages get scattered alphabetically among server names. Forcing status text to sort low, for example with a special key, doesn't work: a descending sort would flip it to the bottom. Instead I separate flagged rows first and keep their insertion order stable. Only the remaining rows go through the normal compare, which honours `ascending`.

The test should mix status rows between ordinary ones and sort column 0 both ascending and descending. It should confirm that both status lines come first in their given order, and that normal names reverse properly. It should also confirm that a placeholder like "???" still sinks to the end in both directions. I still need to check that the existing comparer already gives that last behaviour.